A paint box can report only a left-button click, and only when the button is released inside it. Some windows need to respond as soon as any mouse button goes down over the box, and they need to know which button and where in the box it was pressed.

Today the paint box header declares only paint, release and resize events. Its one mouse hook is the click handler, which fires on a left-button release inside the rect and carries no details. A window that wants to start something on press, or tell left from right, has nothing to attach to. I'll add a press handler next to setOnClick that receives the Qt button and the position in the box's own coordinates, and override mousePressEvent to call it. I'm keeping this separate from the click handler rather than widening it, because existing callers depend on the release-inside-the-rect semantics.

Both handlers should go through runWindowHandler, the same way the buttons, edits and the new Picture click do. In the press path I take the button and position before dispatching, because the event object may not outlive that call. An unset handler has to leave presses as no-ops. A test should press the right button at a known point and check that the button and point arrive unchanged.